The drive-enumeration tests have grown long and repetitive. The bad-image cases repeat the same three-line check for each input, and the "too small" and "not a disk" cases only check part of the message. A whole class exists just to fake a drive that cannot report its geometry. The sysfs fixtures are built one line at a time, and the letters-stop-at-Z check is a separate test. I want the file shorter and easier to read, with each error message checked in full. Coverage of enumeration, volume naming and BIOS lettering should not weaken.

Right now the file has separate tests for the good path of AttachDriveSources (named images become 0x80, 0x81 in the order given) and for the failure path. The failure test repeats the same assertions for a missing file, an empty file, a ten-byte file and a directory. For two of those it only matches a substring ("less than one sector", "not a disk image or block device"), so a change to the rest of the message would pass unnoticed. Its scratch files are written straight into QM_FIXTURE_DIR under fixed names. The probe test declares a whole SilentSource class only to make one drive number fail Open and QueryGeometry with ENXIO.

I plan to merge the two attach tests into one. After the good attach I call DetachAllDrives, then run a table of sources and the exact error text expected for each. Every case asserts a false return, the full message and zero attached drives. That pins the all-or-nothing rule, since a good image followed by a missing one must leave nothing attached. It also pins the complete wording: "too small to hold a partition table (less than one sector)" and "not a disk image or block device", both prefixed by "cannot open " and the path. The scratch paths come from test::FreshPath rather than fixed names in the fixture directory. I should confirm that helper gives a clean path each run. I keep the check that 0x81 is the second image and the 80:16384 81:8192 numbers. The separate count and 0x80 path asserts become redundant with the Numbers string.

For the probe, I can drop SilentSource and attach an image path that does not exist. This assumes the registry accepts such a path and only fails later, when geometry is queried. I need to verify that, because the test means nothing if AttachImage refuses the path outright. I also add an assertion that FindDrive(0x82) returns the second entry in Drives. That shows the drive after the gap keeps its own number and is not renumbered down.

The sysfs setups for the volume scan and for FindPartitionDeviceAt become a loop over path and content pairs. The per-line notes (sdb2 is a two-sector extended partition, sdb3 has no file system, sdb4 has no node, sdc has no table, queue has no partition file) move into one comment above each loop. The symlink for sdb1 must still be created after its files are written, and creating it after the loop covers that. The Letters-stop-at-Z check moves into FirstPrimariesThenLogicalsThenTheOtherPrimaries with its own TPhysicalDrives. Thirty drives with one FAT primary each should still give C through Z followed by six dots. I also drop the section banner comments.

Two tests go away: TextsOfAVolume, which covers FillLogiDrive and VolumeSizeText formatting, and PartitionOfAnImageHasNone, which covers MapDriveLetter clearing a stale letter on an image. Before removing them I need to check that this coverage exists elsewhere, probably in another test file, or accept the loss on purpose. The same review is needed for the other test files trimmed in this pass.

What the result must still pin down: exact error strings per bad source, nothing attached after any failure, drive numbers keeping their gaps, partition device lookup by 64-bit start sector, and lettering capped at Z.